When a hung plug-in thread is waiting inside a modal loop, such as an open system file dialog, the recovery closes the plug-in's windows and then waits for the thread to leave. Today it gives up after the same short time it uses everywhere else. File dialogs often need several seconds to put away what they opened, or are still busy filling their list, so recovery fails on threads that would have come free. The thread should get enough time to come out of such a dialog before recovery gives up.

SendOut samples the thread up to SAMPLES times, SAMPLE_INTERVAL apart, looking for a moment to send it out. When it sends the thread at once, or on return from a system call, it calls CloseOwnWindows if waitedIn is set. It then waits in LeavesStep. On return that wait is the larger of limit and LEAVE_TIME; otherwise it is LEAVE_TIME, which is 2000 ms. Neither the sampling count nor the wait depends on waitedIn. So a thread in a modal loop gets the same budget as any other thread. That is too short in two places. While a file dialog fills its list, the thread sits in code whose frames cannot be followed, so LookAndSend keeps returning NOT_YET until the samples run out. And once the windows are closed, the dialog teardown can take longer than two seconds.

I'm adding a CLOSE_TIME of 10000 ms. When waitedIn is set, the number of samples becomes CLOSE_TIME / SAMPLE_INTERVAL; otherwise it stays at SAMPLES. In the SENT_ON_RETURN path with waitedIn set, the wait becomes the largest of limit, LEAVE_TIME and CLOSE_TIME, so a longer caller limit is still honored. I'm doing this per case rather than raising LEAVE_TIME globally, because threads that were not waiting in a modal loop should still fail fast. The immediate-send case keeps LEAVE_TIME, since its wait never depended on limit and closing windows is less likely to delay it.

The comment on LEAVE_TIME needs to mention the longer allowance. A test should check that with waitedIn set, a thread that leaves between 2 and 10 seconds after its windows are closed is counted as having left. With waitedIn unset, the thread should still time out at the old bound.